Several edge cases in the DBF table code misbehave on damaged or unusual files. Numeric fields with many decimals or huge values are formatted through a fixed-size buffer, so the "does not fit" error can quote text the buffer never held. Number fields filled with NULs or control characters read as null rather than as non-numbers, and text loses trailing NULs as if they were blanks. The declared text size given with addTypedField trims values read through the table but not rows copied by an import. An integer field narrower than 4 bytes gets 4 bytes written into it. All of these should behave consistently, and writes to such a table should be refused before anything changes.

In `encode`, N and F fields are formatted with `snprintf` into `char text[400]`. When the output is longer than the field, the code calls `tooWide(std::string(text, n))`. Here `n` is the length `snprintf` wanted, not what fit. A field with many decimals, or a value near the double range, can ask for more than 400 characters, and then the string reads past the buffer. I will build the text at its real length: measure with a null `snprintf`, allocate, format, and drop the terminator. I need one helper for the `%*lld` whole-number case and one for `%*.*f`. Because the output is padded to `width`, a correct result is exactly `width` long. A result of any other length is either too wide or a formatting failure, which comes back empty. So the check becomes `text.size() != f.width`. The "-0" rewrite stays, done with the same helper.

On the read side, `decodeField` returns null for numbers whenever `parseNumText` reports `Blank`. That verdict apparently also covers NULs and control characters, since the old text path treated those alike. I want only real spaces to mean an empty number. A Blank verdict therefore gives null only when every byte is `' '`. Anything else that is not a number reads as 0, so the test becomes `k != NumText::Number`. For text, the trailing trim stops at spaces only, so embedded or trailing NULs survive as data. The existing blank check, all bytes `<= ' '`, still turns an all-NUL field into null, and I keep that.

The declared size is held in a `declSize` vector that runs parallel to `bound`, and only `value()` consults it. The import path calls `decodeField` directly, so imported rows keep text longer than the declared size. I will move the size into `Bound` as a `size` member, since `typedFields()` already exposes `Bound` to the importer. I will also add a shared `decodeTyped` that decodes and cuts Text values to `size` when it is positive. `value()` finds the matching bound by a case-insensitive name and goes through it. The importer needs to collect the `Bound` pointers next to the `FieldDef` pointers and call the same function. With this, the cut no longer depends on `f.type == FieldType::String`; it applies to any Text result of a sized typed field.

An `'I'` field is encoded as 4 bytes. If a damaged header declares it narrower, the write goes past the field, and for the last field past the record. Checking only inside `encode` would be too late when several fields are written, because earlier fields would already have changed. So the write precondition should check every def's width up front and refuse the whole table. I will keep a check in `encode` as well for any path that reaches it directly. The message names the field, the table path and the width.

Null encoding for `'I'` still memsets `f.width` zero bytes. That is fine once the width is known to be at least 4. I should look at other callers of `decodeField` to see whether any of them should apply the declared size too. For now I leave them alone.

Tests should use a raw file with N, F-style and C fields holding all NULs, tabs, mixed NUL text and plain blanks. All-NUL numbers should read 0 and all-blank should read null. A tab-filled float should read 0.0, "AB" followed by NULs should keep them, and an all-NUL name should read null. Further cases: a write refused for a width-2 `'I'` field with the file unchanged; an over-long formatted number giving a full error text; and an imported row trimmed to the declared size.